The fog test fixture only installs a reference host and offers a helper for placing the camera. Every fog test therefore has to set up its own effector manager, register it as the module's manager, look up the fog effector and tidy up afterwards. That boilerplate is repeated across tests and is easy to get wrong. I want one fixture that gives a ready fog effector, the render API, camera placement and a simple way to change the fog description.

Right now the fixture holds a `refhost::ReferenceHost`. Its constructor calls `install()`, and it has a `placeCamera` that sets the camera position and base. It also ships a `finite4` helper built on `<cmath>`. Each test probably repeats the manager setup itself. I'll move that into the fixture, so it owns an `effector::EffectorMan`, sets `effector::effectorMan` to it, fetches the `FogEffector` via `getEffectorInstance(EFFECTOR_FOG)` and clears the global pointer in the destructor. Ordering is the subtle part. The host has to be installed before the manager is built, so that its effectors create their targets. Calling `install()` in the constructor body would be too late, because members are built first. So I'll do the install in a member initialiser that sits between the host and the manager. Declaration order then guarantees the sequence, and I won't need to change the manager to take the host.

I'll also expose the render API as a reference member. I'll add an `editDesc` template that copies the fog description, applies the caller's edit and writes it back with `setFogDesc`, so tests don't handle `FOGDESC` copies themselves. Once `finite4` is gone, `<cmath>` is no longer needed, but any test still using `finite4` needs checking. Tests should confirm that the fog pointer is non-null and that the global is reset after the fixture is destroyed.